Surrogate-pair handling in UTF-16 text is written out by hand again and again: in the rich-text UTF-8/UTF-16 converters, the ANSI conversion, the text control's typed-character path, the reading-text helper and a test helper. Each copy repeats the same range checks and arithmetic, and they can drift apart. There should be one shared place that knows how UTF-16 pairs are formed and read, with every caller behaving as it does today.

In this file, Utf16ToUtf8 walks the units itself. A high half followed by a low half is combined into one character. Any other surrogate becomes U+FFFD. Going the other way, a private AppendUtf16 in an anonymous namespace splits characters past U+FFFF into a pair. The same logic appears in the fw conversions, OnChar, ControlReadingText and the test's ToUtf8. So I'm adding small helpers to the fw codepage header, beside DecodeUtf8 and AppendUtf8: IsHighSurrogate/IsLowSurrogate/IsSurrogate, CombineSurrogates, DecodeUtf16 returning the unit count, Utf16CharStart, EncodeUtf16 and AppendUtf16. They are constexpr/inline so header-only callers pay nothing. Then each site calls them, and the local AppendUtf16 here goes away.

The one subtle point is lone halves. DecodeUtf16 returns a lone surrogate unchanged with a count of 1, because Utf16ToAnsi hands it straight to UnicodeToAnsi. Folding it to U+FFFD inside the helper would change that path. So Utf16ToUtf8 keeps its own rule and maps anything still IsSurrogate after decoding to U+FFFD. That is correct because a decoded pair is always at U+10000 or above. The loop advances by the returned count, which starts at 1.

Tests should pin down several cases. A pair at the end of the string must decode. A high half at the end, or one followed by a non-low unit, must give U+FFFD once. A reversed low/high order must give two replacements. U+10FFFF must round-trip. OnChar must still drop values above U+10FFFF.